The test sources do not follow one brace style. Function and method definitions in the tray server tests put the opening brace on the same line as the signature. Some other test files already use a different layout. We want every function body's opening brace on its own line, consistently across the test suite, so the formatter's output becomes the norm and style noise stops showing up in reviews.

In this file, TrayServerTest's SetUp and TearDown overrides and the TEST_F bodies ArreterDeactivatesAndEndsTheLoop and ModeAvanceTogglesTheTraceConfiguration all open their brace at the end of the signature line. The sibling test files and the shared test-support header are being reformatted to the same convention at the same time, so this file should match. The fix is layout only. The opening brace moves to its own line for function definitions, TEST_F macros included. Class bodies, such as the one after `class TrayServerTest : public testsupport::ServerTest`, keep their brace inline, and so do control-flow blocks and lambdas like the one posted through ui_->post. I want no edits to statements, names or the French comments, so that behaviour stays identical.

Editing by hand invites drift, so I would rather let the formatter apply the rule and keep the reformat free of logic edits. Elsewhere the same run also rewraps long string concatenations and reflows initializer lists, but this file only needs the brace moves. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check run in dry-run mode should report this file as clean afterward.